Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Table initializers in the status and sector-status tests are aligned by hand, and their columns no longer match what the formatter produces. The result is that any later edit touching these lines also picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, so the tests behave the same and future changes show only real edits.

This test file has three spots that differ from what the formatter produces. In TrackRecordWalkTest, the call to reader.ReadSectorIds with ids.data() and the static_cast of ids.size() sits on a single line that is too long. The formatter wants it broken after the equals sign, with the call on a continuation line. The two brace-initialized case tables are the other spots. In StatusTest, the entries are packed two per line, and the padding between columns was sized before the wider "no address mark" entry was accounted for. In SectorStatusTest, the padding after the third entry's -1 is one space wider than needed.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kinds of drift show up in the other files: a report-writer test file, the image report code, and a benchmark. There, long loops, AppendFormatted calls and ReadSectorIds calls are wrapped, and includes are re-sorted. I'll treat this as one formatting pass across all of them and not hand-tune each spot. The formatter decides column alignment in these tables itself. If I tweaked the spaces to look nicer by my own eye, the next run would undo it. So I accept the formatter's output as-is, even where it widens the padding in StatusTest so that the first column lines up with "no address mark".

The edge case to watch is that no token changes, only whitespace and line breaks. The case values need the most care: 0xB0, the -1 expectations, and 256 + 2. A missing comma would shift a struct field, or drop an entry if it fell at the end, and the test would still compile. I'll compare the tables entry by entry. The string literals in the other test file are split into adjacent pieces. That is also behavior-preserving, because adjacent literals concatenate.

No new test is needed, since the behavior must be identical. The existing tests are what pin this down: StatusTest, TrackRecordWalkTest, SectorStatusTest and the report tests should all still pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.